List cells across the app (wash, maintenance, insurance, repair, favourites, forum and voucher rows) put server-supplied text straight into their one-line labels. A very long shop name, car number, forum title or content can make a label huge and slow to lay out. The wanted outcome is that each such one-line field shows at most a bounded amount of text.

In WashListCell::loadDataFromModel, each label is filled with a plain setText from the model: shop name, car number, the "电话:" phone line, the "订单号:" order id line, time and wash type. The other list cells do the same. Nothing bounds the length, so one oversized string from the server goes whole into a QLabel. I want one shared helper, Labels::setLine, next to the existing Labels::elided factory. It cuts text longer than OneLineChars to that many characters before setting it. That keeps the rule in one place. Truncating in each model would scatter the same check, and elision alone still hands the label the full string.

The price label stays on plain setText because its text is built from Money::text on a number, so it is probably already short. Here I only add the platform/Labels.h include and switch the six text fields. The other cells need the same change, though MyFavCell keeps setText for the address. A test should check that text exactly OneLineChars long passes through unchanged, that one character longer is cut to OneLineChars, and that an empty string is still set. An empty string matters so a cell never keeps the previous row's text.